When pages are deleted, or when only some pages of a document are copied into another, the saved file still holds ways to pages that are not there. A reference to a dropped page inside an array is replaced by null, so links, GoTo actions, open actions and named destinations end up showing a null page. Links on copied pages can also name destinations the new document never defines. Every remaining destination should show a real page of the document or a name it defines; anything else should be taken out. An annotation that a kept page also shows should stay, with its structure.

Today `SeverDroppedPages` settles the deleted pages and returns early when nothing was dropped. Otherwise it collects the dropped pages' annotations, minus those a page of the tree also lists. It then cleans annotations and additional actions on the tree's pages, the catalog's open action, outlines and threads, and finally calls `SeverEverything`. That walk removes a dictionary key that points into `gone`, but inside an array it puts null in place of the item. For a destination array such as [page /XYZ x y z], nulling item 0 leaves a destination to a null page. It does not remove it. Named destinations of dropped pages stay in /Dests and in the /Dests name tree, so anything that uses those names now leads nowhere. Pages copied in from another document bring links whose names this document may not define, and the current code never looks at them.

The fix has to remove the holder of a dead reference instead of writing null. I will prune /Dests and the name tree first, keeping a record of which string and name keys are still defined. With that record, a destination given by name can be judged by whether it is still defined. A destination given as an array or dictionary is judged by whether its page is gone or null. I recognise a destination array by its second item being one of the fit kinds, so ordinary arrays are not mistaken for destinations. A GoTo action that leads nowhere should leave its action chain and not take its /Next with it. So I rewrite chains recursively, bounded by `kMaxChain`. An array of actions collapses to its single survivor, or to nothing.

There are several edge cases. Name and number tree arrays under /Names or /Nums hold key-value pairs. When a value goes, its key goes too, and when a key goes, its value is skipped. Structure elements also carry /S, so I only count a dictionary as an action when its /Type is absent or /Action. The /D of GoToR and GoToE actions names a page of another file and must stay. The walk carries the key each value sits under, because /Dest and /OpenAction may hold a bare name or string that needs the defined-name check. The walk still never enters anything through `gone`.

There are other changes around this. Collecting the annotations that only dropped pages show becomes its own helper, `AnnotsOnlyOn`. It can also report which kept page shows a shared annotation, and the structure pruner uses that to keep the element and move its /Pg to the kept page. On the page side, a shared annotation whose /P names a dropped page gets /P set to the kept page. Copies need a `foreignNames` flag on the document, probably set in the copy code, so that the sever pass runs even when no page was dropped. I am also adding `PDDocRedirectPageDests`. It turns every destination array of one page into one on another page, moving positions by a matrix. A quarter turn swaps FitH with FitV, and a FitR rectangle is re-bounded. This is for pages joined into one.

I considered patching each known kind of holder, as the outline and thread code already does. But destinations turn up in too many places for that to be complete. A general walk with the defined-name set covers them all, while the targeted passes stay for the holders where more than the reference has to go.

Tests should check that after deleting every other page, and after copying only the even pages one at a time into a new document, the result has no destination showing a null page, a page outside the tree, or an undefined name. Links and actions aimed at kept pages must all still be counted, including a link copied before its target page. An annotation shown by both a deleted and a kept page must keep its structure element.